A load can be scanned with a volume that is unknown or that belongs to another load's order. A load can also be saved with order codes that do not exist, and nothing stops either. Both should be refused with clear messages, so that volumes and orders are not misattributed to a load.

Today TCarga::Escanear goes straight to conferring or loading the volume code it gets, and TCarga::Salvar checks only the route, driver and truck before it writes the order list. A volume that names nothing, or one from an order outside this load, therefore gets through. The same holds for order codes in the save packet that point to no order. I want two checks that run before the work starts, and each needs its own query on the data module. The first, qryVolumeDaCarga, takes the load and volume codes and reports whether the volume's order is on the load and whether the volume was already scanned. The second, qrySaidasInexistentes, takes the chosen order codes and returns those that name nothing.

This piece is only the data module's constructor. It has to build both queries by name next to qryConferirVolume, and the header declares the matching members. The SQL itself probably lives in the module's script under those names and needs a look. For the scan, an already-scanned volume should still pass this check, because the scan itself refuses it. Tests should pin the unknown-volume message, the foreign-order message that carries the order code, and the missing-order message on save.